The Job test meant to show that a new run starts clean reruns work that always throws, so it cannot show that a successful run clears the earlier failure. The test should check that a failed run followed by a successful one leaves no error behind.

In AnErrorOfTheWorkIsKeptForTheGuiThread, the work throws HoralynError("The disk is full.") on every call. The test checks that the text reaches the finished handler on the GUI thread and that rethrowError throws. It then starts the job again and expects errorText to be empty. But that second run throws the same error, so the check either fails or passes only if the second run never did the work. It does not show what the comment claims.

I make the work fail only on its first call by counting runs in a captured int. After the second start and waitForFinished, the test should pin three things. First, runs equals 2, so I know the work really ran again. Second, errorText is empty. Third, rethrowError does not throw, which shows the stored exception is cleared as well as the text. I update the comment to match.